Distances are written as raw world-unit literals all over the code and tests, for example 1351680 for a statute mile, 0x528000 for four miles, and 256 or 432 for a foot or a knot. Mileages are hard to check, and the same constant is defined separately in several places. Express these in named units from one shared definition so they read as miles, feet and knots.

The approach-speed test builds TWO_MILES from a bare 2 * 1351680. Other files do the same thing with their own local copies: a MILE constant, a STATUTE_MILE in flight_data, and hex literals for the attention and range limits. A statute mile is 5280 feet, and 5280 * 256 comes to 1351680, which is 0x14a000. So I define STATUTE_MILE next to NAUTICAL_MILE in the units header and drop the local copies, so nothing shadows or conflicts with it. Any file that now uses it needs the units include. The hex values have to be checked one by one. 0x528000, 0x906000 and 0xce4000 are exact multiples of 4, 7 and 10 miles. TEN_MILES at 0xED5800 is ten nautical miles, not statute, so it must use NAUTICAL_MILE.

The values stay the same, so the existing tests should pass unchanged. They now spell out their intent. The approach-speed expectation still pins 30720 plus the distance-scaled term at two miles.